The Lua sandbox can build fixed-function materials, but it has no way to build a material from a shader type given by name, with its parameters set by label. Scripts need this so they can author shader-driven materials the way they already set node parameters.

Today the sandbox builders cover stages, textures, the fixed `material`, meshes and nodes. Nodes already resolve parameters by label: defaults for every slot, a lookup of the parameter a label names, then one Lua value written into its slot by kind. That logic probably lives as static helpers in orvc_node_builders.cpp. Shader materials need the same label handling over the same parameter descriptor tables. Copying it into a new file would let the two drift apart on quoting, errors and kind conversion. So I expose `Quote`, `DefaultValues`, `FindParam` and `ParamValue` through this header and declare `B_shader_material` for orvc_shader_builders.cpp.

Elsewhere, the builder table registers `shader_material`, and `OrvcStage::AddShaderRecord` stores a prebuilt record. It reports "out of memory for the material" when the record is null or can't be added. The node helpers have to lose their static linkage. Tests should check that an unknown label or a wrong value kind is reported the same way for nodes and shader materials, and that unset slots keep their defaults.